Plain-text search with "match case" turned off is noticeably slower than it should be, especially on large files. Case-sensitive plain search is fast, but turning off case matching makes the same search crawl. Many real search terms contain characters that have no case, such as "=" in "class=", digits, punctuation or a blank. The search should use those to find matches quickly. Results must stay exactly the same as today, and regex and case-sensitive searches should behave as before.

Today the plain, non-regex branch of forEachMatch takes the QStringMatcher through Matcher::plain() and calls indexIn on it, repeating from just past each hit. Matcher::compile builds that QStringMatcher with Qt::CaseInsensitive when matchCase is off. That mode is the slow one. A search for a single QChar through QStringView::indexOf is about the fastest thing the library offers, but it is exact and does not ignore case, so it only helps for a character whose case cannot vary.

I will let the Matcher own the search instead of exposing the QStringMatcher. The header's plain() becomes indexIn(text, from), and any other callers of plain() still need a look. At compile time, and only for case-insensitive plain search, I pick an anchor index into what. The first ASCII character that is neither a letter nor a blank wins right away. The first blank is kept only as a fallback, since blanks are common and make a poor filter. A pattern of letters alone keeps m_anchor at -1 and falls back to the QStringMatcher. Case-sensitive search also keeps -1, so it is unchanged.

Matcher::indexIn looks for the anchor character starting at from + m_anchor. Each hit gives a candidate start of at - m_anchor, which can never fall before from. It checks that start + length fits in the text, compares that slice of the text with what case-insensitively, and on a miss moves on from at + 1. Tests should check that results equal the QStringMatcher path for patterns with punctuation, with digits, with only letters and blanks, and with only letters. They should also cover an anchor near the end of the text where the slice would overrun, a match exactly at from, repeated anchors inside one pattern, and mixed-case text around the anchor.